The COM component factories for the serial and TCP transports each spell out the same steps by hand: allocate their implementation without throwing, return null if that fails, and register a deleter. Every such component should get this one shared behaviour, so copies cannot drift apart.

Right now this file's create() allocates a SerialLine with new (std::nothrow). It returns nullptr when that fails. Otherwise it passes the pointer to new_object with kVtbl, kSerialIid and a lambda that deletes it as a SerialLine. The TCP component does the same with EndpointPool. The only differences are the impl type, the vtbl and the iid, so the pattern belongs in the com_server header as a template over Impl, next to new_object. A template keeps the deleter capture-free and correctly typed, so it still converts to the plain function pointer that new_object takes. A macro or a virtual base would be more clutter for no gain.

With the helper in place, create() becomes a one-liner, and this file no longer needs <new>; the header picks that include up instead. The behaviour must stay the same: null when the impl cannot be allocated, and null when new_object itself cannot make the object. A test should create the serial component and check that releasing it brings live_objects back to its earlier count. That count is how DllCanUnloadNow decides, so a missed deleter would show up there.